The command-line recorder tests depend on fixed sleeps. They wait 2.5 s or 1.5 s before interrupting or killing brelo-record, and 500 ms after a first interrupt. On a loaded machine the encoder may not have written a single second of picture by then, so the tests fail or check the wrong thing. On a fast machine the sleeps just waste time. The tests should wait for what they actually need: a file that has really grown, or an encoder that has really ended. Skips for a missing harness should also go through the project's shared mechanism.

Today InterruptStopsCleanly starts brelo-record and sleeps 2500 ms before sending SIGINT. KilledProgramLeavesNoEncoderBehindAndAPlayableFile waits until an ffmpeg child shows up and then sleeps 1500 ms before SIGKILL. Both then assert that the output is playable. That only holds if the encoder has written its header and at least some picture by then, and a fixed sleep cannot promise that. A slow start of ffmpeg or of the display turns these into flaky failures.

The MP4 being recorded grows in steps: first the header, then a fragment for each second of picture. So I can poll the size of output.mp4 and count how many times it has grown. I'll write a waitForGrowth helper that runs QTest::qWaitFor, tracks the last size and counts increases, with a 30000 ms ceiling. The header may be written in two steps and so count twice. A count of n therefore only guarantees n − 2 seconds of picture. I'll use 4 for the interrupt test and 3 for the killed one, which gives at least two seconds and one second. Polling can miss a step if two fragments land between polls. That only makes the wait longer, never shorter, so the guarantee holds. The helper needs fileSize, which today sits further down the file next to recordingUnder and useCache. I'll move that block above the fixture so everything is declared before its first use.

ASecondInterruptEndsAtOnceAndKeepsThePieces has the same flaw in another form. After the first SIGINT it sleeps 500 ms and then asserts that the recorder is still running, because the silent microphone's encoder holds the stop. What the test really means is "after the picture's encoder has ended". So before the signal I'll count the ffmpeg children with childProcesses. After it I'll wait up to 10000 ms for that count to drop. Only then do I check that the process still runs and time the second interrupt. A drop of one is enough: the picture encoder quits at the stop, and the microphone encoder, still waiting for sound, should not. If the picture encoder never ends, the wait fails loudly instead of letting the test pass by chance.

I'm also swapping the hand-written "if (!haveX()) GTEST_SKIP()" checks for BRELO_NEEDS_HARNESS, which the other test files adopt as well. That keeps the harness policy in one place. In SilentMicrophone::SetUp, the two checks for havePulse and the sine source become two such lines. The second one's condition flips to mic.ok() && mic.suspend(), because the macro states what is needed, not what is missing. The IsSkipped early return after the base SetUp stays as it is.

I considered just raising the sleeps. That slows every run and still guesses about load. Watching the file or the process list ties each wait to the condition the assertions depend on, and the timeouts only come into play when something is actually stuck.

The tests should now pin down that an interrupted recording with at least two seconds of picture stops with exit code 0. A SIGKILLed recording with at least a second of picture must leave no ffmpeg behind and a playable file. The first interrupt in the silent-microphone case must end the picture encoder but not the recorder. Every other assertion stays the same; only the waits before them change.